When the router maps a port, the status line reports only the IPv4 outside address. If the router also opens an IPv6 firewall pinhole for this machine, the user never learns that callers can reach them over IPv6 as well, or at which address.

Today, on a successful mapping, PortMapper::Run publishes a kMapped status. Its text is MappedText over the public address, the port and the protocol's Name(). Its address field is the "host:port" string. The outcome now gains a pinhole field holding a bracketed IPv6 address and port. That field is empty when the router offers no pinhole or the machine has no global IPv6 address. Nothing in Run reads it yet, so the pinhole would be lost. I build the MappedText string first. Only when pinhole is non-empty do I append "; over IPv6 at <pinhole> (the router's firewall lets callers in)". An empty pinhole leaves the text unchanged.

I keep the address field as the IPv4 "host:port". Any consumer that parses it for a dialable endpoint probably expects that form, and I'd check those consumers. The renewal wait after RenewAfterS stays the same. A test should start the mapper with an outcome that carries a pinhole and pin down the full combined text. It should also check that the address is still the IPv4 one.